Sampling a coarse lattice straight from a packed half-precision grid costs more than it should. Every lattice sample pays for its own bookkeeping: a position comparison, a column or row step, and a conversion. This sampling feeds layer planning, so that overhead is paid on every layer. I want the sampler to do noticeably less work per sample. Its results must stay bit-for-bit what unpacking the grid and reading the cells gives, including zeros, subnormals, infinities and NaNs. It must also refuse exactly the malformed grids that unpacking refuses, in the same order of checks.

Today `sample_packed_lattice` walks the runs once and keeps a `Lattice` object next to them. For each run it loops while `lattice.left()` holds and `lattice.position() < end`. Each iteration writes one float through `*sample++` and calls `advance()`. That call bumps the column, or on wrapping resets `x_`, moves `row_start_` on by `row_step_` and tests `++y_ < rows_`. Literal runs convert with `static_cast<float>(grid.values[...])`. Repeated runs write a float that is converted once, and the tail after the last run is zero-filled the same way. The work is correct, but nearly all of it is per-sample control flow rather than copying values.

Within one row the lattice positions are an arithmetic sequence, `row_start_ + x * step`. So the samples of the current row that fall before a run's `end` can be found in one step. The count is `ceil((end - row_start_) / step)`, clamped to `columns_`, minus `x_`. I plan to give `Lattice` a `walk_to(end, take)` that hands out whole row pieces: the first position, a pointer into the output at `y_ * columns_ + x_`, and a count. It advances `x_` to the stop column, or wraps to the next row and keeps going. The output slot depends on `(x_, y_)` rather than on a running pointer, so the write order matches the old `sample++` exactly.

One alternative is to keep the per-sample loop and only tidy it up, which leaves the branchy step in place. Another is to unpack the grid and then read the lattice, which is what the test's `lattice_from_unpacked` does, but that materialises every cell when only one in `step²` is needed. The callback form lets the three cases share the lattice logic while each does its own inner work. Literal runs read `run[(first - position) + k * s]` in a tight loop, repeated runs use `std::fill_n` with the one value, and the tail uses `std::fill_n` with zero. For literal runs I switch to `half_value` from `half_sampling.h`. It is tested as the exact conversion of every half, so results should stay bit-identical. The repeated value keeps `static_cast<float>`.

The edge cases need care. When `columns` or `rows` is zero, `left_` starts false and nothing is written. The stop computation subtracts `row_start_` from `end` only after checking that `position < end`, and `position >= row_start_`, so it cannot underflow. A row piece may be split across several runs, and a run may contain no lattice point at all, in which case `take` is never called. The earlier validation, `last < cell_count` and `s * (columns - 1) < row_cells`, still bounds every position. Every index `k * s` stays inside the current run because its position is below `end`. The refusal checks on `n`, `cursor` and `value_count` stay in the same order.

Two other things come with this. The include of `<algorithm>` is needed for `std::min` and `std::fill_n`. The `Lattice` members become `size_t` so the index arithmetic mixes cleanly, with `columns` and `rows` cast once in the constructor.

A test should pin the new path against the unpacked reference on random inputs: random widths, heights, steps and run-length limits. The fields should mix constant stretches, varying cells and special values such as ±0, a subnormal, ±infinity and NaN, so that runs of both kinds start and end at arbitrary lattice offsets. The comparison should be on `bit_cast<uint32_t>` rather than float equality, so that NaNs and signed zeros are checked exactly.